The script editor loses letters. A script's MsgBox and InputBox texts can show wrong characters. Typing something the stores' code page cannot hold, such as Cyrillic, into an InputBox or the Search box is refused or garbled instead of reaching the script. Run errors whose description has umlauts come out mangled. Saving or opening a script under a name such as "Отчёт.vbs" may fail or name the wrong file. Scripts are Unicode, so every letter should survive both ways: in what the boxes show, in what the person types, in search, and in file names and their error messages.

Today the script frame moves its text through `std::string` whenever it talks to the prompter. In `MsgBox`, `Prompt` and `Caption(Title)` are turned into bytes with `toStdString()` and passed to `MessageBox`. As far as I can tell, `MessageBox` treats its strings as component strings in Windows-1252, so UTF-8 bytes show up as mojibake. `InputBox` and `SearchExecute` go through `InputQuery` with a `std::string`. That path is built for stored names and refuses text the code page cannot hold. So "Иван" typed into a script's input box, or into Search, never arrives. `RunExecute` builds a proper `QString` error text and then flattens it with `toStdString()` into `ShowError`. `Guarded` passes `e.what()` as if it were code-page text.

I want the frame to stay in Qt text from start to finish. For boxes, input, search and run errors, that means `MessageBoxText`, `InputText` and `ShowErrorText`, which take `QString`. For caught exceptions, `ShowError(this, e)` and `ExceptionText(e)` read the exception text as UTF-8. I don't want to make `InputQuery` more lenient. Its refusal is right for names that end up in the stores, and a script's string is not one of them. A short comment on `InputBox` should record that.

File names are a separate issue. `OpenExecute` and `SaveExecute` build the `QFile` with `QString::fromStdString(name)`. That assumes the chosen name is UTF-8, which probably doesn't match how the prompter hands file names back. `BytesToFileName` is the conversion that fits, and it is what I'll use. The "Cannot open file" message still quotes `name` as the person chose it, and the exception now reaches the box as UTF-8, so the name reads correctly there too.

The scripted test prompter has to follow the new overrides. It should log captions, prompts and defaults with `toStdString()` so tests compare plain UTF-8. Its `Inputs` is a deque, so the test cases that hold typed answers need `<deque>`.

The tests should pin down each direction. First, a `MsgBox` with "Größe" titled "Maß" has to log those exact letters. Second, an `InputBox` with default "Jörg" that gets "Müller" back has to yield `Len` 6 and compare equal to the literal. That check proves the value is counted in characters rather than bytes. Third, a Cyrillic title and prompt with "Иван" typed has to give `Len` 4. Fourth, an `Err.Raise` description with umlauts has to come through on the "Line 2:" error. For search, with the cursor reset before each case, "Maß" and "ö" must be selected. "Иван" must come back unselected, with the not-found message naming it exactly as typed.

For files, I save and reopen under "Größe.vbs" and "Отчёт.vbs". The file must exist on disk, the text must come back intact, and `ScriptFileName` must be the chosen path. A missing file with the same letters must produce an error that starts with `Cannot open file "<path>". ` and no altered characters. The empty-default Cyrillic input case (`input:Вход|Имя?|`) is a small but useful edge case: it shows that a blank default stays blank.